Every parameter access takes the generic lock once, so locking sits on a hot path, yet entering and leaving the lock, and building and tearing down its guard, still costs out-of-line calls each time. Locking should get cheaper for this common case. Its behaviour must stay exactly the same: a nested enter by the holding thread and a leave without a hold still raise std::logic_error, and owned locks are still deleted.

Today GenericLock only declares enter() and leave(). GenericLockGuard likewise only declares its constructor and its noexcept(false) destructor, so their bodies live out of line, probably in the matching source file. Each guarded parameter access therefore pays several calls around what is really a lock(), a test of held, and an unlock(). I want the success path inline in the header. enter() calls lock() and, because the underlying lock is recursive for its owner, checks held to catch a nested enter. leave() checks held, clears it before unlock() so a thread waiting in lock() finds it false, and then releases. The failure paths stay out of line as private [[noreturn]] helpers, which keeps the inlined bodies small. The nested-enter helper must give back the extra hold it gained before it raises. The guard becomes inline too: it enters in the constructor, leaves when engaged, and deletes the lock when deleteLock is set and the lock is non-null.

The old out-of-line definitions must go so nothing is defined twice, and the two helpers need definitions in the source file. A test should pin down four things. A nested enter throws std::logic_error and leaves the lock held once, so after one leave another thread can acquire it. A leave without a hold throws. isHeld() tracks enter and leave. A guard built with deleteLock destroys its lock after leaving it.